When coordinates are huge enough, the calculation's sums overflow and the results come out as infinities or NaN without any error being reported. Such overflow should become a fatal error with its own message, and the shipped error-message file must explain that message alongside the other calculation messages.

The calculation will report overflow as a new fatal message, "Fatal  : Zahlenüberlauf !", run through Oem for the OEM code page because of the umlaut. The test TheShippedFileExplainsEveryCalculationAndGeometryMessage keeps a list of message texts that must each be explained in the shipped file, read as CRLF bytes. It names the polygon limit, A = 0, GetMasseR, GetJR and others, but not overflow. A message the shipped file does not explain leaves users without guidance, so the list needs the new entry.

Putting the entry in the list, placed after "Fatal  : A = 0 !", means the test fails until the text file gets a matching explanation. So the shipped error-message file has to gain that entry too. The list entry must go through Oem like the other added test does. Plain source text would be compared against the wrong bytes and would never match what the program writes or what the file holds. That file probably also needs a look to make sure it is stored in the same encoding.